The greedy conditional neighbour selection in build always fills every neighbour slot a kriged node has. It does this even when the remaining candidates barely lower the node's conditional variance. Those extra picks spend time and memory and add little accuracy. I want an optional keyword on build that lets callers stop a node's selection early once the best remaining pick would reduce the conditional variance by less than a given fraction of the node's variance. The default must keep today's behaviour, and out-of-range values should be rejected with a clear message.

Today py_build parses fourteen required arguments plus two optional ones, progress and candidates. It validates them with a chain of require calls and hands everything to build_factors. When candidates is above a node's slot count, the neighbours are chosen greedily from that many nearest points by what each adds to the conditional fit. Nothing lets that loop stop before the slots run out, so every kriged node gets exactly start[j+1] - start[j] neighbours. That is wasteful when the tail picks are nearly redundant.

I'll add a third optional argument, gain, as a double defaulting to 0.0. Its meaning is that greedy selection stops when the best candidate would take off less than gain times the node's variance from its conditional variance. A relative threshold makes more sense than an absolute one because the variances scale with sigma and the model. A fraction of the node's own prior variance behaves the same across datasets. With the default 0.0, the "less than zero" test can probably never fire for a non-negative variance reduction, so current results should stay unchanged. That still needs checking inside the selection code once it uses the value. I'd rather pass gain through build_factors than bolt it onto FactorArgs. candidates already travels as a plain parameter next to m_chol, and gain belongs with it.

On parsing, the format string gains a "d" after "On" in the optional section, and "gain" goes into kw before the nullptr sentinel. The order has to match the pointer list, with &gain last. The check is gain >= 0.0 && gain < 1.0. A negative value is meaningless. A value of 1 or more would stop before any pick could ever qualify, leaving a node with no neighbours at all, so I exclude it. NaN also fails both comparisons and gets rejected, which is what I want. The error text is "gain must be in [0, 1)", in the same style as the candidates message.

Elsewhere, the build_factors signature and its body need the new parameter. Stopping early leaves some of a node's slots unfilled, and the draw path and whatever reads count, nbr and weight must cope with that. Count probably already records how many slots are used, but I need to confirm it. The docstring signature line gets gain=0.0, and the description explains the stopping rule. The Python-side wrapper, if there is one, probably needs to forward the keyword too.

Tests should cover several things. gain=0.0 gives bit-identical output to a call without the keyword. Values of -0.1, 1.0 and NaN raise with the new message. A moderate gain under greedy selection gives some nodes fewer neighbours than their slots, with counts and weights still consistent and draws still valid. When candidates is 0, gain should change nothing. That last point is probably the intended behaviour, since gain only applies in the greedy path.